On an 8-bit (non-Unicode) connection, any character that ISO 8859-1 cannot hold (such as "€", "中" or an emoji) is quietly turned into "?" before it goes to the server. This applies to statement texts, text parameter values and parameter-block values. The server then searches, compares or stores something the user never typed. Such text should be refused with a clear client error that names the character and its 1-based position, and nothing wrong should be sent.

Today SplitParameter takes a parameter-block value through StringToAnsi, and statement and value encoding on 8-bit connections goes through it too. That conversion puts "?" in place of anything outside Latin-1, so the loss goes unnoticed. I want one entry point for every 8-bit text bound for the server: ServerAnsiText. It walks the UTF-16 code units, and on the first one above 0xFF it raises EFIBClientError through RaiseUnsendable. Otherwise it returns toLatin1, which for all-Latin-1 input is exact. Checking first instead of comparing a round trip lets me report exactly where the problem is. Every character before the refused one is Latin-1, so the index is both the byte offset and the character position.

The message has to give the full code point when the unit is a high surrogate followed by a low one, so an emoji reads U+1F600 rather than U+D83D. A lone surrogate such as U+DC00 is reported as it stands. The hex is upper case and padded to four digits. Callers also need work: the query's text encoding, where a refused text must leave no prepared SQL behind, and value setters, which must keep the previous value. The uppercase search validator must not raise "ÿ" to a capital outside Latin-1. Tests should pin the exact message text and positions for "€", "中", an emoji after "ÿ", and a lone surrogate. They should also check that "ÿ\x01" still goes out as the bytes FF 01.